When a close arrives while a game flow's message is waiting for its key, the close ends that wait. If the same frame then leaves the play step, for example because the flow clears the stage, the close is lost. The later frames run the stage clear, which never looks at the close request, so the window stays open and the threads keep running. A close must always close the window and end every thread at once, however the frame that ended the pause goes on. Otherwise the player's click, or a second start asking this one to close, is silently ignored.

Today a close that comes during a pause ends the pause loop: the modal poll returns quit and the pause returns. What happens next is left to the game scene's own frame. The fixture's game scene close service records the close in `g_GameSceneCloseRequested`, and `gameSceneCloseRequested` reads it back. A scene in its play step sees `CloseRequested()` on its next `Update` and calls `PostCloseToMainWindow`. That works as long as the scene's next frame is still the play step. A flow that finishes its message and clears the stage in the same frame never runs that check again, so the close ends the pause and then vanishes.

The root cause is that the close depends on the scene looking back at a request. Only one step ever looks, and the pause can hand control to a step that doesn't. I could add a close check to the stage clear and every other step a flow can reach after a pause, but that is fragile: every new step would have to remember it. I would rather have the close that the pause swallowed come back to the main window regardless of which step the scene is in. The fixture would then no longer wire `gameSceneCloseRequested`. How the window side keeps and re-delivers that close still needs a careful look, so that it doesn't double up with the play step's own re-post.

For the test I need a scene shaped exactly like the failing flow. Its `Update` checks `CloseRequested()` and re-posts, as a play step does. Otherwise it runs a pause that waits for its key with no frame limit and becomes ready for the close after three frames. Then, in the same frame, it calls `ClearStage` and marks itself as having left play, so every later frame does nothing. The existing `ExpectTheCloseToEndEveryThreadAtOnce` helper gives the right frame: it runs the test's callback on every pass, which posts `WM_CLOSE` once `readyForTheClose` is set, and demands that every thread ends at once, with none given up. I also want to assert that the pause ran once and that `thPause` is no longer held.

The shared run struct is now used beyond the away-from-window case. I'll rename `sAwayRun` to `sPauseRun` and `g_AwayRun` to `g_PauseRun`, since what it counts is pause loops and pause frames. The existing cases keep their meaning under the new name.

The helper's cleanup also needs care. If the close is swallowed, which is exactly the failure this test is meant to catch, the cleanup would re-activate the app and then wait up to 20000 ms for a window that never goes. The game thread would outlive the test and disturb the next one. So after `thWorker1.Exit()` and restoring `g_AppActive`, the cleanup should post one more `WM_CLOSE` if `plat::IsWindow(m_Window)` is still true. A failing run then still tears down cleanly, and the comment above the helper should say so.

Edge cases to keep in mind: the close may come before the pause is ready, which `readyForTheClose` guards against. The test posts only one close, guarded by the `closed` flag. The cleanup's extra close only fires when a window is still there, so passing runs are unaffected. The test must reset `g_PauseRun` and the free-run progress and delete the scenes at the end, like its neighbours.